Two problems show up in calendar drawing. On a year board, a footer set to show the month as "M月" does not reliably name the month the user has selected. Drawing a year should also leave the selected month as it was. Separately, moon marks should come from every record in the moon table, including the last one, not just the first few. Users who set a month footer or load a full moon table should see the right month and every matching moon mark.

The year view probably draws all twelve months by stepping through them, and the footer seems to be drawn from whatever month that loop leaves behind. The result is a footer like "12月" when the user picked March. The selected month may also stay changed after the draw. The footer should take its text from cale.Month as it was before the loop, and the loop should not leave cale.Month altered. Working on a local month value, or saving and restoring it, would cover both. I'd rather the loop never touch the shared field, because a later reader of cale.Month would otherwise still see an in-between value. The footer still needs its usual position, x 20 with its bottom at 1 + 4*169 on the 1046 by 687 landscape board.

The moon lookup looks like it scans a fixed count of records that is smaller than the real table, which holds more than five. A record near the end is then never matched. The scan should run over the whole table, bounded by kMoonTableSize, so the size lives in one place.

For tests, I'll move the existing moon-table case so its matching record is the final entry, kMoonTableSize - 1. The other-month record at index 3 stays, to confirm it is still not drawn. For the footer, a year test sets Month to 3 and DateTextKind to 2, and checks that cale.Month is still 3 after Draw. It then compares the bottom-right footer area, pixel for pixel, with the footer drawn alone with "3月". It also confirms that this reference area is not blank, so the comparison proves something.